The ticker window source and several neighbouring files have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, continuation indents are misaligned, and stray double blank lines remain. Because of this, anyone who runs the formatter on a file they are editing picks up unrelated reformatting, which clutters reviews and hides the real change. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only what was actually changed.

The ticker window implementation mostly follows the formatter's style, but it has been edited by hand in ways the formatter would not produce. The project includes are grouped loosely: the chains, commands, dialogs, desktop, platform and windows headers are mixed in among the strip headers instead of being sorted. In the Qt block, QPainter comes before QPaintEvent and QToolButton comes before QTime. In the constructor, the long aggregate initialisers for m_startup and m_pipeline are packed several items to a line even though they contain lambdas. Some make_unique calls wrap at odd points. onActivated has its body on its own lines and is preceded by an extra blank line.

The cause is ordinary hand editing that nobody reformatted afterwards. The effect is that whoever next runs the formatter on this file gets dozens of unrelated line changes. The same problem shows up in the window's header, in DownloadDispatch, TickerDialogs and ServerWindows, so I will fix them together rather than leave some files still dirty.

My plan is to run the formatter over these files and accept its output as it is. I will not hand-tune individual lines. I could regroup the includes by subsystem or keep the old packing where it looks more compact. That would only bring the drift back the next time someone formats a file. With the formatter's output, the m_startup and m_pipeline initialisers go to one item per line, the short onActivated body goes onto one line, and constructor initialiser lists such as the one in the TickerWindow constructor are packed up to the column limit. I accept those results even where they look less compact than before.

There are two risks to check. First, sorting includes can expose a header that only compiled because something it needs happened to be included before it. In the header, SiteDefaults.h and StartupHandler.h now move above the app/ includes, and in TickerDialogs several windows/ and ticker/ headers move further down. Every translation unit needs to be built again to catch a hidden dependency like that. Second, member-initialiser lists are reflowed but must not be reordered. Members such as m_startup, m_pipeline, m_categories and m_dialogs capture references to one another, so initialisation order matters. The order of entries in each initialiser must be exactly the same before and after. Only line breaks and indentation may change.

Nothing outside formatting should change. No identifiers, argument values or lambda bodies are touched, and removing the extra blank line in the header does not affect declarations. I still need to check whether any other file in these directories carries the same drift and would be worth including. It is better to handle them now than to trickle them through later feature changes.

A behavioural test can't detect a change that is whitespace and ordering only. What I need to confirm is that the whole project still compiles cleanly, that the existing tests pass unchanged, and that running the formatter again on these files produces no further edits. If the project has a format check step, these files should now pass it, and that check is what keeps them from drifting again.